Three windows (the loading form, the score table and message boxes) each work out their own centred position on the desktop with the same copied arithmetic. I want that centring to live in one place, so the windows cannot drift apart and any fix applies to all.

Today TLoadForm::Prepare resets style_ to a default SplashStyle. It applies the colour key when the loading picture is transparent. Later, once clientWidth_ and clientHeight_ are known from loadImage_, it asks ui_ for the desktop size and sets width, height, left and top so the window sits in the middle. ShowScoreTable and RunMessage repeat the same four assignments. A shared platform helper that takes the UI and a size and returns a centred SplashStyle removes the copies. In Prepare, loadImage_ is already final when style_ is first built, because clientWidth_ and clientHeight_ are just copies of it. So I can build the style from the helper at that point, instead of first building a default style and patching it later.

RunMessage keeps its explicit position override on top of the centred style. The score table keeps its own extra flags. The behaviour to pin down is unchanged: style_.left and top equal half the difference between desktop and image sizes, with integer division. The colour-key settings must still survive after the centring step.